When the program ends because of a signal or because the display goes away, it should wind down the same way it does when the last window is closed. Nothing should stay waiting on the page, and the running job should end. Otherwise the job's tools, which run in process groups of their own, can outlive the program. Today the window-close path and the signal/display-loss path carry separate copies of this shutdown work. That makes it easy for the two to drift apart.

Right now `on_window_destroy` handles the last window by calling `stop_ui_queue_waits()` and then `shell_state->on_exit`. `Builder::build` separately hands `end_like_last_window_on_signal_or_display_loss` a lambda that only calls `on_exit`. The signal module patches over this with its own `stop_ui_queue_waits()` inside `finish_work`, which forces it to include the ui queue header. So the ending sequence lives in two files, and the order, unblocking waits before ending the job, is repeated twice.

I want one function in this file, `end_work`, that does both steps in that order. Both the last-window path and the registration in `build` will use it. `build` can pass it directly rather than wrapping it in a lambda. The signal module then drops its own `stop_ui_queue_waits()` call and the ui_queue include, so `work_to_end` carries the whole sequence. Keeping `end_process(0)` in the window path alone is deliberate, since `finish_work` then does its own flush. A test should probably check that after a termination signal during a running job, no tool process survives the program.